Case files the editors write during a run end up in whatever folder is current at the time, usually the folder of the last file chosen in an open-file box. At the end of the run, cleanup deletes them from that same moving folder. Two runs started in one folder share and overwrite each other's case files, and leftovers can stay behind. Each run should keep its case files in a folder of its own, which is emptied and goes away when the run ends. If no such folder can be made, the user should be warned that the start folder is used instead. The scenario tests also need a way, through the BRANTEL_KEEP_CASE_FILES environment variable, to keep a copy of the final case files for inspection.

At present `run_program` calls `start_up`, runs the wizard and then calls `clean_up()`, which calls `cases::delete_case_scratch_files(true)` with no folder. Its own comment admits it works in "the current directory of the moment", which after a confirmed open-file box is the folder of the last chosen file. So where case files live depends on what the user browsed to. Nothing keeps one run's files apart from another's, and the loader and the cleanup only agree by luck.

I want one folder chosen once, right after `start_up`, and recorded in `state.case_folder` so that every writer and the cleanup take it from the state and not from the current directory. `case_files::RunFolder::create(ui::current_directory(), reason)` gives a private folder under the start folder, and I keep the returned object alive in `run_program` so the folder lasts the whole run. Creation can fail. An empty path then means I warn in both languages with the reason and fall back to the start folder, because a run that cannot write elsewhere still has to work. The warning says plainly that the case files are kept in the start folder. I'm not changing the current directory itself, because other code may still depend on it. The explicit folder in the state is the contract instead.

At the end the order matters. The optional copy for inspection has to run before `clean_up`, and both have to run before the run-folder object goes out of scope at the end of `run_program`. `clean_up` now takes the folder and empties it first, so that if the folder itself cannot be removed it still holds no case data. The copy reads BRANTEL_KEEP_CASE_FILES, does nothing when it is unset or empty, and creates the target. It copies only regular files, overwriting what is already there, and skips `case_files::run_lock_name`. Errors are collected in `error_code`s and ignored, because inspection must never make a run fail. The loader also has to write into `state.case_folder`; that is under way on the reader side. `delete_case_scratch_files` needs the new folder parameter.

Tests should check several things. Case files land in the private folder and not in the start folder, even after an open-file box moves elsewhere. Two runs from one start folder do not disturb each other. The folder is gone after the run. A failed creation shows the warning and uses the start folder. With the variable set, the copy holds the final case files and no lock file.